Clicking a map object to open its state, properties or delete window should bring up the same dialogs as the object context menu. Today these requests fall through to the generic press-host handling. The result is that map clicks and menu commands act inconsistently.

TMapMouse implements IObjectPressHost, but it does not override OpenWindow. A click that asks for ObjectWindow::State, Properties or Delete ends up in the base-class behaviour and never reaches the main-window handlers that the menu uses. Those handlers are pmStateClick, pmPropClick and pmHideClick, which take the main window and the object. I'll override OpenWindow in TMapMouse and switch on the window kind, sending those three to the existing functions with Main_ and the shared object. This means including the objects header that declares them. Every other kind still goes to IObjectPressHost::OpenWindow with the argument passed through, so nothing else changes. The argument matters only to the default path; the three handlers don't take it.

I'm reusing these handlers instead of building dialogs inside the mouse class. That keeps one code path, so menu and click stay in sync. A test should check that each of the three window kinds calls the matching handler once. It should also check that an unlisted kind still reaches the base implementation with its original argument.